A tool started through runTool can map as much memory as it likes. A runaway or leaking program can then exhaust the build machine. Callers need a way to cap how much address space a launched program may use, while the default stays unlimited.

Right now runTool forks, sets up the child's descriptors, closes the ones listed in options.closedDescriptors, applies options.environment unless the run is emulated, and then execs. Nothing bounds the child's memory, so a program that misbehaves can take down the whole build host. The natural place to impose a cap is in the child after fork and before exec. An RLIMIT_AS set with setrlimit there applies to the exec'd program and any processes it starts, and leaves the parent alone. I'll add addressSpaceLimit to ToolOptions, with 0 meaning no limit so existing callers are untouched, and set both the soft and hard values to it.

If setrlimit fails, the child exits with 127, the same as the other setup failures, rather than running uncapped. For emulated runs the limit also covers the emulator's own mappings, which is probably stricter than intended and needs a look. A test should start a tool with a small limit that tries a large allocation and expect it to fail, then confirm that the default of 0 still runs normally.